The rule for a package file's mode is written out twice. The file-mode helper works it out, and the chmod step repeats the same program/shared/plain choice inline. The atomic writer also checks whether its folder is shared with the administrators, then asks the helper, which checks again. I want one place that decides the mode, and no repeated folder checks on each write.

Right now PackageFileMode(folder, kind) returns 0755 for programs. For anything else it calls SharedWithAdministrators(folder) and returns 0664 or 0644. SetPackageFileModes already knows `shared`, yet it repeats the same ternary inline instead of using the helper. WriteFileAtomic computes `shared` for `dir` and then calls PackageFileMode(dir, …), which looks the folder's group up a second time. The two lookups can even disagree if the folder changes between them.

I'll add an overload taking the already-known shared flag and make it hold the rule. The path overload just resolves the flag and forwards. It keeps its early return for programs, so a program file still costs no folder lookup. Both callers pass their `shared`, and the header declares the new overload. I keep the path form rather than removing it because other callers probably still use it. A test should pin the three outcomes: a program gets 0755 whether shared or not, data gets 0664 when shared and 0644 when not. Both overloads should agree on each case.